Today the crypto ops (random bytes, hashing, HMAC) link directly against OpenSSL's libcrypto. On a machine where libcrypto is missing or cannot be loaded, the runtime does not work at all, even for programs that never hash anything. I want the runtime to start and run without libcrypto. Only the crypto ops should fail, and they should fail with a clear error. That error should carry the code ERR_NOT_SUPPORTED and explain why hashing and random values are unavailable, so scripts can detect it and handle it.

Right now this file includes the OpenSSL headers for evp, hmac and rand, and it calls EVP_md5, EVP_sha1, EVP_sha256, RAND_bytes and similar functions directly. That forces a hard link-time dependency on libcrypto. My plan is to pull those symbols in through a loader header, libcrypto_dl.h. It exposes a libcrypto() check that tells whether the library loaded, and a libcrypto_error() string that describes why it did not. Each entry point then has to guard before it touches any OpenSSL symbol, because calling through unresolved pointers would crash.

Where the guard sits matters. In op_random_bytes, op_hash and op_hmac I put the check after argument validation and, for random bytes, after the output buffer is allocated. That way bad arguments still produce the same TypeError or RangeError whether or not the library is present, and only valid calls report the missing library. digest_for also gets its own guard that returns nullptr, since it may be called from other code. I add a shared helper, crypto_unavailable(), that builds an Error with code ERR_NOT_SUPPORTED and a message ending in the loader's error text, so all three ops report the failure the same way. Folding the check into digest_for alone would not be enough. The ops would then say "Digest method not supported" or "Invalid digest", which is misleading, and op_random_bytes never calls digest_for at all.

Other files need work too. The loader header and its implementation have to be written, and the build needs to drop the direct link against libcrypto. Any other file that uses these OpenSSL symbols probably needs the same treatment. Tests should check two things when the library is absent. Valid calls to all three ops should return ERR_NOT_SUPPORTED with the expected message prefix, and invalid arguments should still get the old errors. When the library is present, output should be unchanged.